When a save slot's write fails in the same batch as a write of the global files ("saveg.dat" or "system.dat"), the failure a script reads from "s.result" can end up describing the global file instead of the slot it asked about. The slot's failure should be the one that remains.

Today `reportFailedWrites` walks the outcomes from `writer->takeOutcomes()` in whatever order the writer recorded them. For each one it logs the problems, such as a replaced link, and probably updates "s.result" as it goes, so the last failure reported is the one that stays. If a slot write comes before "saveg.dat" or "system.dat" in that list, the global file's failure overwrites the slot's. The slot's failure is the one the script asked for. I could change the writer to record outcomes in a different order, or stop the global files from touching "s.result" at all. A simpler fix is to reorder here: move the global outcomes to the front with `std::stable_partition` on the label, so any slot failure is reported after them and is what "s.result" keeps.

Using a stable partition keeps the relative order inside each group. Repeated writes of the same file are therefore still told in sequence, which matches the existing comment that a file written again is told again. Log messages for the global files will now appear before slot messages, and that is acceptable. I still need to check that `<algorithm>` is included. A test should make a slot write and a "saveg.dat" or "system.dat" write fail together, with the slot recorded first, and assert two things: "s.result" reflects the slot, and the order within each group is unchanged.